A data-bound check box over a NULL field currently shows a grey, partially checked box. Users find the grey state confusing. We want a NULL to display as plain unticked while the control still reports a null value, so that nothing is written back until the user actually clicks the box. After a click, the normal ticked or unticked value applies.

Today DbCheckBox::setValue turns on tristate and sets Qt::PartiallyChecked when the value is null. value() maps the check state back: checked gives m_checkedValue, unchecked gives m_uncheckedValue, and partial gives a null QVariant. The clicked handler calls setTristate(false) so a click leaves the grey state. Because nullness is carried by the visual state, I can't show NULL as unticked without losing it. So I'll store it apart from the display in a separate member, m_null. setValue sets it from value.isNull() and ticks the box only when the value is non-null and its string matches m_checkedValue's. value() returns a null QVariant while m_null is set, and otherwise picks from isChecked(). The clicked handler clears m_null before writing through.

Tristate is no longer turned on anywhere, so the box should never go grey. I'll update the header comment and add the member there. The clicked handler ignores writes while m_showing is set, and with m_null cleared first, a click on a NULL record writes m_checkedValue right away. The test should pin that a NULL row gives Qt::Unchecked and that value().isNull() is true.